When captions are loaded from a template, the new captions show on the field labels, but the sort bar, the list header and the saved header layout keep the old names. A template that fails to load restores the captions from disk, not the ones that were on screen. After the template and list dialogs close, the keyboard focus does not go back to the record list.

Right now loadCaptionTemplate calls ApplyCaptions after a successful LoadContent and then writes labels.dat through settings::SaveCaptions. ApplyCaptions now also refreshes the sort bar and the header. The header layout, though, names its columns by caption, and this path never rewrites it, so header.dat ends up out of step with the new captions. There is now a captionsChanged routine that applies the captions, saves them, saves the header layout, and reports one failure message if either save fails. I call that instead of repeating the two saves here. That also lets me drop the FieldTexts include, as long as nothing else in this file still uses settings. The failure branch currently reloads the captions from the settings file. If labels.dat had unsaved differences or could not be read, that would not match what the user saw a moment ago. A LoadContent that stops halfway may also have changed m_session.captions already. So I copy the captions before the load and put that copy back on failure, then call ApplyCaptions so the partial state disappears from the screen.

Separately, saveRecordToTemplate and editLists return without focusing anything. I call focusSelectedRecordButton at the end of each, matching what the commands and the caption menu now do. Tests should check three things: a failed load leaves the captions unchanged, a successful load writes header.dat with the new names, and focus returns to the selected record button after each dialog.